Atomic file writes always finish by renaming the temporary file over the target, and nothing can stand in for that step. So no test can check that a failed final step leaves the target untouched and cleans up the temporary file. Saved games depend on that guarantee, so it needs to be testable.

Right now writeFileAtomically writes the bytes to path plus ".tmp", flushes, fsyncs and closes it. It then calls std::rename directly, and on any failure it removes the temporary file. The rename is hard-wired, so a test cannot make the last step fail on purpose or watch what happens at that moment. The new saved-game code in ProfileData writes through this function and wants to pass that choice through, while copyFile calls it directly with no choice to pass.

I'll make the final step a std::function parameter, FileCommit, that defaults to a small renameFile wrapper around std::rename. Existing callers keep the same behaviour and need no edits. A test can pass a commit that returns false, or one that inspects the temp file before renaming. The cleanup path stays the same: if the commit returns false, the temp file is removed. A test should pin down three things. A failing commit leaves any previous target unchanged. No ".tmp" file is left behind. The commit receives the temp path and then the target.